The main window source file mixes grid-loading helpers with window logic, and it pulls in headers it no longer needs. The shared "show loaded rows" behaviour should live with the other list-loading code, so that it can be reused and the main window file stays focused on window handling.

At the end of this file, `ShowLoadedRows` takes a `MainWindowServices*` and a `cGrid*`. It hides `picEmptyMsg` if present, re-enables redraw on the grid, and selects either the last row or row 1 depending on `g_bSelectTheLastItem`. If there is a status bar, it sets the "Main" panel to "Ready.". None of this depends on state private to this file, so I'm moving it into a list-loading module that the file includes, alongside the other list headers.

I'm also updating the includes. `CdDrives.h` and `ListTree.h` appear to be unused here now, and CD track and node-key helpers are probably needed instead, so I'll swap them. Other callers, and any header that declared `ShowLoadedRows`, still need a look so the function is defined once and declared where it now lives. Behaviour must not change. A test should check that after loading, the empty-message picture is hidden, redraw is on, the selected row is `RowCount()` or 1 according to the flag, and the status text reads "Ready.". It should also cover a null `picEmptyMsg` or `cStatusBar1`.